The codec's public header exposes the individual encode and decode stages (LZ, Huffman, range) next to compress_block and decompress_block. Users see internals they should not depend on, and the stages are harder to change without breaking callers. The public interface should offer only the whole-block calls. Tests, benchmarks and fuzzers still need the stages, from an internal header. Also, the per-method candidate sizes in the block choice are a bare six-entry array read through magic indices. Callers should be able to look sizes up by block method.

Right now the public codec header declares lz_encode, huffman_encode and range_encode. It also declares the three matching decoders with their max_output guarantees. These stages exist only for tests, benchmarks and fuzzing, so I am moving their declarations into the internal header beside escape_literals, byte_counts and choose_block_method. The contract on hostile input goes with the stage decoders, so it stays attached to them. The public comment then describes only decompress_block: it returns an error on malformed input, never reads or writes out of bounds, and never produces or allocates more than max_output bytes. The namespace moves too, so every test call site of a stage switches from sarn::codec:: to the internal alias ci::. Benchmarks and fuzz targets that call the stages probably need the same edit, and I still need to check them.

BlockChoice::sizes and the encoder's Decision::sizes are both std::array<std::size_t, 6>. They are indexed by literals like sizes[0] and sizes[2], or through static_cast<int>(method). Comments such as "method 5 payload" only make sense if you know the enum values. I am adding BLOCK_METHODS = 6 and a small CandidateSizes wrapper. Its operator[] takes a BlockMethod, and its by_method array is still there for fill() and iteration. A strong enum map would be heavier, and a plain cast helper would still let raw ints through. The count of 6 has to match the enum: methods run from 0 to BLOCK_METHODS - 1.

Tests should confirm that block.size() equals choice.sizes[c.method] for every method. They should also confirm that the stored-versus-LZ tie still compares sizes[BlockMethod::LZ] and sizes[BlockMethod::STORED]. The round trips for each stage should keep working through ci::.